Several keyboard habits fall short of what users expect from the desktop. Pressing a button's Alt access key can run the command before the edit box just typed into has committed its text. Escape does nothing in the help window. Option buttons grouped by a button group rather than a frame miss the usual Tab behaviour, and a screen that starts with such a group does not open with the focus on it. All of these should work.

The keyboard-habits header promises a set of behaviours. Today, a button's access key does not say it moves the focus the way a click does. The Escape action is documented only for the about box. UseOptionKeys speaks only of option buttons among the others of their frame. With typed text now kept per model through TypedText on the user, dynamics and other screens, a box must commit its edit when it loses the focus. If an access key fired the command without taking the focus first, the command would probably see the old value. So I want the access key to take the focus as a click does, the box to commit, and then the command to run. The help window gets an Escape action that closes it the way Close Form does, so its size is kept for the next help command.

For option groups, I extend UseOptionKeys to buttons placed in a button group as well as a frame. A screen whose first control is the group should open on the group's checked option. The header comments need rewording to state these contracts, and the implementation behind them needs a look. The tests should pin down a few things. Escape closes help while the browser has the focus, and the enlarged height survives. Typed text outlives a look elsewhere. A new model replaces typed text.